The simulated head's paced replies do not follow real serial timing. When pacing is on, the first byte of an answer reaches the tool as soon as the answer starts, not one byte time later, so every byte lands a full byte slot early. The wait between bytes is also rounded up to whole milliseconds, which is coarser than a byte at 9600 baud (about 1.1 ms). Each byte should reach the tool only once its stop bit has gone over the wire, on time to well under a millisecond, so that timing-sensitive tests of the tool mean something.

When ByteTime() is positive, SendDue computes how many bytes of the front segment are due as floor((now − segment.start) / ByteTime()) + 1, capped at the segment size. That "+ 1" releases byte 0 the moment the segment starts, and byte k at start + k·ByteTime. Run wakes at next.start + ByteTime·next.sent, which matches that model. On a real line a byte is only complete after all its bits, stop bit included, have been sent, so the model is one slot early for every byte. I drop the "+ 1" in SendDue and make the wake point start + ByteTime·(sent + 1). The two have to move together. If they don't, Run wakes before the byte is due, sends nothing and spins at a zero timeout. The unpaced path, where the whole answer goes at once, stays as it is.

The second problem is resolution. PollTimeout turns the gap into milliseconds with ceil and passes it to poll(), so a 1.1 ms slot becomes a 2 ms wait. Because due is computed from elapsed time, it catches up, but delivery jitters by close to a byte and sometimes bunches. I could lower the rounding to floor, but then it would spin on zero timeouts. The right fix is a finer timeout. ppoll takes a timespec, and passing nullptr for the signal mask keeps the current mask, so it acts like poll with nanosecond precision. PollTimeout now returns an optional timespec. An empty optional means wait forever and becomes a null pointer.

There are edge cases in that conversion. A deadline already in the past must clamp to zero, not give a negative timespec. The 60-second cap stays. Splitting with floor to seconds keeps tv_nsec in [0, 1e9). I use std::clamp on Clock::duration so the value keeps the clock's own precision. I still need to check that the file includes <algorithm> and that ppoll is declared by the headers and feature macros in use. The EINTR handling and the "poll: " error text stay the same.

A test should pin down the timing. With pacing at a known baud rate, no byte of an answer should reach the tool before start + (k+1)·ByteTime, and an n-byte answer should take about n byte times in total, with no early first byte. It should also check that the unpaced path still delivers the whole answer at once, and that idle waiting with no deadline still blocks instead of spinning.